Keyboard use of the cause-and-effect wizard has three problems. When the wizard opens, focus can land on Cancel or Back, so an early Space or Enter throws the entry away. An empty check list that has focus draws no sign of it, so a keyboard user cannot tell where they are. Choosing an inner tab when a page opens assumes every tab is always on the bar. Once tabs that do not apply are taken off the bar, the wrong one gets picked. The wizard should open on the first usable control of its page, and an empty list with focus should show it.

Right now `ShowPage` switches `pgcCEWiz` to the page. It then checks `tab` against `tabs->count()` and calls `setCurrentIndex(tab)` on the inner bar. That only works while every tab stays on the bar at its fixed index. Tabs that do not apply to a single-panel project now come off the bar, so a screen reader is not offered hidden tabs. After that, a constant like `tabIOInputs` no longer matches a bar position. I will route the call through the shared `SelectBarTab` helper from TabPages.h, a header the tests and other widgets also include, instead of adding index mapping here.

For the opening focus, nothing in the dialog picks a first control, so Qt's default can end up on `cmdCancel` or `cmdBack`. I will override `showEvent`. After the base class runs, I keep the current focus widget unless it is missing, is Cancel or Back, or is not visible within the dialog. In those cases `focusFirstOnPage` walks the focus chain from `pgcCEWiz->currentWidget()`. It skips widgets outside that page and takes the first one that has `Qt::TabFocus`, is enabled, is visible, and has no focus proxy. Skipping proxied widgets stops me landing on a wrapper whose real target comes later in the chain. Stopping when the walk returns to the page itself keeps the loop finite. I chose this over `setTabOrder` or a fixed per-page control because the page contents vary with the network type.

An empty `CECheckList` has no current row to draw focus on. In `paintEvent`, after the tree paints, and only when it has focus and `topLevelItemCount()` is zero, I draw `PE_FrameFocusRect` just inside the viewport using the style and the Base colour. The viewport only repaints on its own schedule, so `focusInEvent` and `focusOutEvent` have to call `viewport()->update()`. Otherwise the frame would appear or stay behind late.

Tests should check that opening the wizard never leaves Cancel or Back focused. They should also check that `ShowPage` with a tab constant picks the right tab when some tabs have been taken off the bar. The companion test, which checks which tabs stay on the bar and come back, covers the bar side.